Each wizard window decides for itself which window comes next, so the order of screens is spread across every form, and each form includes the headers of its successors. The update display should only report how the update ended, and the screen sequence should live in one place.

Today frmDisplay chooses its own successor. When the scale stops answering, failurePath shows frmErrorScaleCom, clears AskExit and hides the window. When runEnded gets RunOutcome::Done, it resets m_operation, deletes the update file, clears AskExit, closes itself and shows frmSuccessUpdate. Because of this the display has to include both result forms. It also spells out one step of the navigation that every other form repeats with its own successors.

I want frmDisplay to emit scaleUpdated or scaleLost and let the new central flow object show the next screen and close the display. I am not pulling the flow logic into some shared base-class helper, because the point is that no form should know its successors. The deletion of the update file and the m_operation reset stay in runEnded ahead of the signal. The SerialRefused branch stays as it is, because that window remains open for the service tools.

The failure path hid the window, while the success path closed it. I need to check which one the flow's handler for scaleLost does. The flow's handler for scaleUpdated calls leave(update) to close the window without the quit question, and the frmSuccessUpdate screen also exists in goTo. The other forms change the same way: frmSuccess, frmCheckScale, frmChoosePort, frmStartUp and frmWelcome.

A test should emit each signal and check which window appears, that the display closes without asking to quit, and that the update file is gone after Done.